The encoder and decoder each decide on their own how many band groups carry coded coefficients: the encoder compares the band count against the reduced count, the decoder tests for the full count. Both sides should share one rule so they cannot drift apart.

Today the encoder has its own function for this. It returns all four groups when sub(band_count, kReducedBands) > 0, and three otherwise. The decoder computes the count itself as nb == kNumBands ? kNumBandGroups : kNumBandGroups - 1. For the documented band counts, 36 or 44, both give the same answer, probably with kReducedBands at 36. An nb above the reduced count other than the full count would split them, though, and the bitstream layout depends on this count. I want the rule in one place, and the header with the band-group tables is the obvious home since both sides already use those tables. It is a one-liner, so I make it an inline function there rather than an exported symbol.

The encoder's definition has to go. Keeping a non-inline copy next to the inline one would break the one-definition rule. The decoder's loop over groups then calls the shared function, and I switch its counter to int to match the return type. A test should pin that decoding of 36-band and 44-band frames is unchanged and that encoder and decoder still agree on the coded groups. The same cleanup also has both sides share one allocation routine and drops the comparator argument from the selection sort.